Logging in as "number@host" currently sends the login to whatever host is typed. A typed host should be accepted only if it is one of the servers listed in the workstation's settings. The host comparison ignores case, but the port must match. Anything else is refused with a login error before any connection is made, leaving the chosen link and the typed text as they were.

A login that names a different server than the one the open connection serves (for example after switching to the second link) should connect to that server instead of reusing the old connection.

The session clock should also keep counting from the server's time at login, with the date left as it was.

Today the login form takes whatever follows the first at-sign as the server. The existing test types "1234@h@x" and expects strServidor to be "h@x". `resolverConexion` then treats any non-link name as a PostgreSQL host. Nothing checks the host against a configured list, so a mistyped or foreign host gets a connection attempt carrying the user's password. The test for the login after log-out also shows that the already open `cnConexion` is reused, even when the next login names another link.

The fix is a list of known servers in the settings. A typed host is checked against it before anything touches the network. Host names compare without case and ports compare exactly: a known "127.0.0.1:1" must not admit the same address on another port. An unknown host gets a single message with the title "LOGIN ERROR", and its text comes from one function so the test can match it exactly. Nothing else changes: strServidor stays "Enlace1", the user box keeps what was typed, no console opens and the connection stays closed. The host test now registers "central.escuela" and types "CENTRAL.escuela". strServidor keeps the typed spelling, but `resolverConexion` must give "central.escuela". So resolution has to normalise the host, probably lower-casing it or returning the configured entry. That test also restores the whole settings object now, since it changes more than `enlace2`.

To prove nothing is sent, I want a real listening socket on loopback that counts accepted connections and drops each one. Unknown and wrong-port cases must leave the count unchanged. A listed host must raise it by exactly one and end with "No se estableció conexion con el servidor". Accepts are asynchronous, so reading the count has to wait briefly for pending connections. The settings are restored by a guard that runs however the test ends, and the forced connection is put back afterwards.

For the reuse problem I could always reconnect on login, but that would throw away the connection for the common case of logging in again to the same server. Instead I compare the open connection's settings with what `resolverConexion` yields. Only when they differ do I close and reopen. The test builds a second SQLite database with its own user and points `enlace2` at it as "sqlite:" plus its path. It then logs in both by typing "1234@Enlace2" and by clicking Option2 and typing just the number. It expects no messages, the other user's name, and the connection on the other file. The old reuse test is renamed to say it covers the same-server case.

The session clock is the third piece. `datHoraActual` is set from the server's time at login. After that the current session time should be the login time plus elapsed time from a monotonic clock that a fake can drive. Less than a second elapsed must not move the displayed time. The consoles' ticks advance `datHoraActual` by whole seconds and keep the leftover milliseconds, so 400 ms and then 700 ms add one second. Crossing midnight wraps the time but leaves `datFechaActual` on the login date. The fixture needs a way to pin the server's date and time per case.

The tests should pin down the case-insensitive host match, the exact port match, and the untouched state after a refusal. They should also cover reconnecting only when the server differs, and the clock cases: zero, 999 ms, minutes, noon and midnight.